The print setup never asks the user anything. Without the quick-print flag, a print run still takes the configured destination, paper and margins silently, because there is no interactive print dialog yet. When a display is present and quick print is not requested, the user should be offered a proper dialog to choose the destination, the output file, the paper, the orientation and the copies, or to cancel the job. Quick print and runs without a display must behave as they do today. A landscape choice must produce a turned page, and Qt must load only when the dialog is actually shown.

PLW_PrintDlg checks the PLOTWISE_DIALOG environment variable, which tests use to answer in place of a user. The value "cancel" marks the job cancelled, and one further check can mark it failed. In every other case the setup is used exactly as configured; the comment there says the interactive dialog does not exist yet. The quick-print flag changes nothing. PLW_GetPrinterDC then builds the page geometry from PaperWidth and PaperHeight as stored, so the page is always upright, and for a CUPS destination it takes the queue's offsets as given.

What is missing is the dialog itself and the setup state it fills in. I am adding Landscape and Copies to PrintSetup. I am also moving the named-paper table out of the configuration code into a shared kNamedPapers with display labels, so the dialog can list "A4" and "A5" while the configuration parser keeps matching lowercase names. In PLW_PrintDlg the dialog is shown only when no test answer is given and PLW_PSD_QUICKPRINT is clear. Its Cancelled outcome sets the same Dialog and Status values as the scripted "cancel". Any other outcome falls through to the existing margin conversion, so the chosen paper flows through the same path. The dialog lives behind ShowPrintDialog in a separate module. That keeps Qt out of every run that never shows it, and it is probably also where the no-display case returns without changing the setup.

An empty PLOTWISE_DIALOG has to count as unset. Otherwise a harness that clears it with an empty value would suppress the dialog without meaning to, so I turn "" into nullptr before any comparison. Landscape is handled when the device context is built, not stored as swapped sizes. The configured paper stays upright, and PLW_GetPrinterDC swaps width and height for both the device size and the size in points. A print queue reports its margins for the upright sheet, so under landscape the X and Y offsets from QueueOffsets must swap too. Otherwise the printable area shifts on the wrong axis.

Copies only matter for a queue, so the dialog should disable that field when the destination is a file. The dialog's default file path should come from the job title as the file destination already names it.

The tests should drive the dialog on Qt's offscreen platform. They should check that it defaults to "Save as PDF" with copies disabled and offers the default file and A4. They should also check that choosing A5 in landscape yields a device whose PHYSICALHEIGHT is the A5 width and whose PHYSICALWIDTH is larger. The startup-libraries test should pin that a quick print on a display loads neither the dialog module nor Qt Widgets, and that an asked print does load them.